The four-pixel-at-a-time run drawing is only checked against the pixel-by-pixel loop on fairly large triangles. Most triangles in real scenes are tiny, since distant models are only a few pixels across and are drawn as meshes of shared edges. On such triangles nearly every span is shorter than four pixels or starts mid-group, which is where the two paths are most likely to drift apart. I want a check that small triangles, alone and in meshes and under a broad mix of render states, come out byte-identical in colour and depth on both paths.

The renderer has two ways to fill a span without perspective: the stepped runs that handle four pixels at once, and the plain per-pixel loop. They are switched with hostRenderSetVectorRuns. The test just above, RunsDrawnFourPixelsAtATimeMatchThePixelByPixelLoop, already compares them. Its geometry is probably large enough that most spans contain whole groups of four. What is missing is the case that dominates real frames: triangles at most about eight pixels across. There, a span is often one, two or three pixels long, or it starts and ends partway through a group. Masking, tail handling and the per-pixel starting values of colour, depth and texture coordinates all get exercised much harder.

I am writing a separate drawing helper rather than reusing the existing one. The geometry it needs is different. It builds either a single triangle, with corners within eight pixels of a random anchor, or a small grid of one to three cells per side, with cells 0.5 to 4.5 pixels wide. Each cell is split into two triangles that share their diagonal and their outer edges. Shared edges matter because if the two paths disagree on which side of an edge owns a pixel, one path draws a pixel twice and the other draws it once or not at all. Under alpha blending that difference shows up in the bytes.

The target is 61 by 37. Its odd width means rows do not line up with groups of four. Colour is pre-filled with a per-channel pattern and depth with (i % 7) / 6, so depth tests against the existing contents go both ways. Anchors range from -6 up to W + 2 and H + 2, so triangles cross every edge of the target and clipping is covered. Vertex depth runs from -0.05 to 1.05 to test clamping. Each draw randomly chooses:
- texture or none, from sizes 64x64, 1x4, 2x2, 8x1 and 32x16
- nearest or linear filtering
- copy or alpha blend
- vertex alpha on or off
- depth test and depth write on or off
- depth comparison before or after texturing
- flat or Gouraud shading
- colour and alpha writes (at least one of them stays on)
- any alpha-compare function with a random reference value

Some vertices are forced to pure white, and some to full alpha, so the shortcuts that depend on those values also run.

The helper restores vector runs to true and resets states when it finishes, so later tests start from the default. It returns colour followed by depth bytes, and the test compares them byte for byte. On a mismatch it reports the first differing offset, which makes a failure easy to locate.

An equality test passes trivially if nothing is drawn. So I also check that more than half of the 61 × 37 pixels differ from the fill pattern in the first colour byte or the alpha byte. Six hundred draws of this size should clear that easily, and if a state combination silently rejects everything, this check will catch it.

Probably nothing outside the test file needs to change. The helpers lcg, noiseTexture, hostRenderTriangle and the state struct are presumably already in use nearby. If the new test exposes a mismatch, the fix belongs in the run code and not in the test.